The McSPI 2 and McSPI 4 slave models answer registers they do not model without complaint: reads of an unknown offset return 0 and writes are dropped. A driver bug that touches the wrong register therefore goes unnoticed. The models also map their own register windows from a static object at start-up, separately from how the control module, GPIO banks and watchdog get onto the board. I want every access to an unmodelled register reported, with the access kind and offset. I also want each McSPI module registered with the board under its own name, the same way as the other device models.

Today the `Module` constructor takes a base address and an IRQ. It resets the registers, creates the timer on that IRQ, and calls `host::MapRegisters(base, kWindowSize, this)` itself. `Modules()` placement-news all modules under a `HostScope`. A file-level `gMapAtStart` object calls `Modules()` during static initialisation so the windows exist before the firmware's first access. That makes mapping depend on static-initialisation order, and it is a one-off mechanism, while the ctrl, gpio and wdt models are moving off their own `Map()` functions onto a shared board registration. The `default` branches of `Read32` and `Write32` swallow unknown offsets, so the model cannot tell a driver typo from a real register.

I will register the two modules through the shared `HOST_BOARD_MODEL` macro from `model.h`, named "mcspi2" and "mcspi4". Each uses its `kBaseAddr` entry and `kWindowSize`, with a factory that returns `At(i)`. The board infrastructure then owns the mapping, and the constructor drops its base argument and becomes explicit. Routing through `At` keeps construction lazy, inside `Modules()` under `HostScope`, and the timer is still created per IRQ in the constructor. I am not keeping the static struct because it duplicates what the shared registration is for.

Both `default` branches will call `host::UnknownRegister` with the access kind and offset, plus the value on writes. `Read32` has no return after that call, so `UnknownRegister` probably has to be marked noreturn; I need to check its declaration. The stricter default means any offset the SPI driver legitimately touches must already be a case in the switch. I need to go through the driver's register use, including reset and configuration paths, before relying on this. The same applies to read-only or write-only registers that now land in the other direction's default.

A test should check two things. First, both modules appear under their names at the expected bases before the firmware's first access. Second, a read or write to an offset outside the handled set is reported with the right access kind, offset and, for writes, value. Existing transfer tests should still pass unchanged, which confirms that no handled register was dropped.